The thread-pool helper that runs per-pixel work in phase extraction is private to that one source file. Its fault-injection knob, which simulates worker threads that fail to start, is also bundled into the phase-extraction test seam. Other core code that wants the same degrade-gracefully parallel loop cannot reuse it without copying it. The parallel loop should be available to the rest of the core library with its own thread-failure test control. Phase extraction should keep only its table-allocation fault and behave exactly as before.

The file now defines a templated ParallelFor inside an anonymous namespace. It caps the workers at the smaller of count and hardware_concurrency, with at least one. Workers pull indices from an atomic counter. Any std::exception thrown while starting threads is swallowed, so the calling thread still runs whatever work is left. The fault hook lives in the same global, g_phaseExtractionFaults, which holds both threadsThatStart and tableAllocationFails. Because of that coupling, the loop cannot leave this file without dragging phase-extraction internals along.

I'm moving the loop into its own core header, ParallelFor.h, and including it here. The thread-start fault becomes a separate global, g_parallelForThreadsThatStart, which belongs with the loop. Phase extraction keeps a plain bool, g_phaseTableAllocationFails, and the struct and its extern go away. I considered keeping the struct with just the one field, but a bare bool is simpler and names what it does. The new header must keep the same semantics: -1 means no limit, a refused start is thrown and caught rather than propagated, the caller always runs the loop, and every started thread is joined. The includes that only the loop needed (atomic, thread, system_error) move with it. I add exception, probably for the bad_alloc handling that stays here.

The tests' Faults helper has to set both globals and reset each one to its default, false and -1. It can no longer reset by assigning a fresh struct. The existing fault tests should still pin down that results match when no worker starts, when some start, and when the table allocation fails. The new header probably deserves its own test showing every index runs exactly once under a thread limit.